The application's window icon should show its round face crisply at every size a desktop or taskbar asks for: 16, 24, 32, 48 and 256 pixels. The start-up test does not check this, so a missing or scaled-up icon would go unnoticed.

The start-up test builds a QApplication, runs configureApplication and checks that no table exists yet. It does not look at QApplication::windowIcon at all. I want it to require an icon that holds exactly the five square sizes 16, 24, 32, 48 and 256. A non-null check is not enough, because one large image scaled down would still pass while looking blurry at small sizes. I compare availableSizes against the list I build. That is a QList comparison, so it also fixes the order, and the icon has to be assembled from the smallest size up. Whatever configureApplication does to set the icon still needs a look, so that the list matches.

For each size I render pixmap(side) to a QImage and check several things. The image size must equal the requested size, because pixmap can return a smaller one when that size is missing. The image must have an alpha channel. The pixel at (0, 0) must have alpha 0 and the centre pixel must have alpha 255, which is what a round face should give. This needs QIcon, QImage and QList included.